Several tests sleep for fixed periods, such as 600 or 800 ms, just to let a slow fake engine or hub finish answering before they check that a late answer changed nothing. These sleeps make the suite slow and can still race on a busy machine. The tests should instead wait until the fake server has actually sent every answer it owes, or the client has abandoned the request, and no longer.

The fake engine server keeps a list of requests and has waitForRequests, which loops on processEvents until enough requests have arrived. It also counts connections the client closed early through closedByClient. On disconnect, a socket the server had marked as ended is dropped from m_ended. Otherwise the disconnect counts as closedByClient. So the moment an answer is fully out and its connection closed is already known, but nothing counts it. I'll count it in m_answered in the else branch of that disconnect handler. I'll also add m_received, bumped when a complete request is appended. A separate counter is needed because, per the header comment, clearRequests() resets the list and would undercount.

That gives two waits. waitForAnswers(count) waits for a number of whole answers. waitUntilAllAnswered takes a snapshot of m_received and waits until answered plus closedByClient reaches it. Requests the client gave up on count as finished, since a test that deletes the model mid-load would otherwise stall until the timeout. Held answers stay unanswered until releaseHeld, so waiting on them times out, which is correct. Both waits use a QDeadlineTimer with a 20 ms processEvents slice, like waitForRequests. The engine-model and hub-search tests then swap their qWait calls for this. A test should check that a late answer really arrives before the assertions and that the old results still hold.